The TCP listener lets a slow or stalled peer hold the server up. A sender that trickles bytes still meets its fixed deadline. A receiver that stops reading blocks the thread writing to it. Operators want a minimum receive rate and a send-stall timeout they can configure. The configuration test should check both.

The test in this file checks that the program hands the stack its configuration record field by field. Each row gives a field name, the value cast to ZibKx_UInt32, and kDefault, with Spare expected to be 1. The configuration struct is gaining two Int32 fields before Spare. TcpListenerMinRate is in bytes per second and defaults to 500; each HEL, chunk or message deadline grows by a second for that many bytes received. TcpListenerSendTimeout is in milliseconds and defaults to 30000; it is how long kept output may stand still before the connection is closed. The listener will use both in place of blocking sends and fixed-only deadlines.

If I add these fields without new rows, the test would miss a program that leaves them at zero or garbage. So I add a row for each between SecureListenerMaxPendingInputSize and Spare, in struct order. Each expects kDefault, on the assumption that the program passes -1 and the defaults macro probably lists both fields. I still need to check that the defaults list includes them.